The contribuyentes test file defines its own private message-service double, which swaps itself in as the message service, records the message texts and always answers "Reintentar" after running an action. Other test files have been dropping similar private helpers, such as waiting for a modal box or typing accented text, in favour of shared test-support code. This test should do the same and use the common message-recording helper. The lock-retry test must keep checking exactly the same behaviour and message text.

In the anonymous namespace, MensajesConAccion installs itself with setServicioMensajes in its constructor and restores the previous service in its destructor. Its mostrar appends each text to a public textos list, runs an optional std::function<void()> and always returns Reintentar. It has one user: the test where a second connection (otro) holds an UPDATE lock on [8264Con]. On each warning the test undoes otro's transaction if nivelTransaccion() is above zero and retries. A shared GrabadorMensajes already exists for recording messages. It takes a callback that receives the Mensaje and returns the Respuesta itself, and it exposes the recorded texts through textos().

I am deleting the local class and building a GrabadorMensajes in the test instead. The lambda ignores the Mensaje, does the same conditional deshacer and returns Reintentar explicitly. I considered keeping the local class, since its "always retry" rule is built in. Letting the callback choose the answer is more general, though, and it removes a duplicate that only this file carries. The short comment about answering "Reintentar" after releasing the lock moves to the call site, so the intent stays visible.

The assertion changes from the textos field to the textos() accessor. It must still expect exactly one message, "Imposible grabar en este momento.", so any extra prompt or a failure to retry still shows up. The checks on razonSocial and the saved list stay as they are. I am assuming the shared helper also restores the previous service when it is destroyed. I should look at it to confirm, because later tests depend on that. The <functional> include may no longer be needed, so that needs a look too.